The service's command line and environment cannot configure several features that are arriving: serving update manifests and packages from a folder under /updates/, the hour and time zone of SMS task reminders, how much of a task's text a reminder carries, the keep-alive interval on idle event streams, and the Tencent template used for reminder messages. Operators need to set each of these through a flag or an environment variable, like every other setting. Bad values should stop startup with a clear message and not fail later at runtime: an out-of-range hour, an unknown time zone, or a releases folder that does not exist.

Right now parseCommandLine wires CLI11 options to Config fields, each with an envname and, where it fits, a check such as CLI::NonNegativeNumber or CLI::IsMember. validate(Config&) then applies rules that span fields, like refusing dev WeChat sign-in on a non-loopback host. Config is gaining releases, a ReminderSettings reminders, streamKeepAliveMs, streamRetryMs and streamsPerUser. TencentSmsSettings is gaining reminderTemplate. None of these can be set from outside yet, so I add options that follow the existing pattern: --releases, --reminder-hour, --reminder-time-zone, --reminder-text-limit, --stream-keep-alive-ms and --tencent-sms-reminder-template, each with a MIREVA_ environment name. The retry interval and per-user stream cap stay at their defaults for now.

Where a value has a plain range, I let CLI11 check it at parse time. The hour goes through CLI::Range(0, 23). The text limit goes through CLI::Range(1, 500), so a reminder always carries at least one character and stays near the template's limit. The keep-alive goes through CLI::Range(1000, 600000) ms, so a typo can't flood streams with comments or leave them idle for hours. Rejecting these in the parser gives the same usage error and exit code as the other flags.

Two checks don't fit a CLI11 validator, so they go into validate. If releases is non-empty, it must name an existing directory. I use std::filesystem::is_directory for this, which needs the <filesystem> include. An empty value means no /updates/ serving, and App only routes /updates/ when releases is set. For the time zone, I call TimeZone::load(c.reminders.timeZone) and discard the result. It throws for an unknown zone, and that exception surfaces the same way the invalid_argument errors do. I could write a custom CLI::Validator instead, but the zone lookup belongs to the reminders code. Keeping the check next to the other startup checks also covers values that come from defaults. I still need to confirm that the default zone in ReminderSettings loads wherever the tests run.

The Tencent sender now picks the template by message name and throws when the id is empty. So a tencent setup without a reminder template fails only when a reminder is actually sent, not at startup. Tests should cover these cases: out-of-range hour, text limit and keep-alive values are rejected; a missing releases folder is refused while an empty one passes; an unknown zone throws; and the environment variables populate the same fields as the flags.